CommandRunner::run() reports only whether the tool ended within the time-out, never how it ended. The dubbing video mix needs to tell a clean finish from a failed one and answer "" when the video tool exits with any code other than 0.

Today run() returns true as soon as platform::ChildProcess::wait() reports kExited, and the exit status is thrown away with the ChildProcess. False covers a missing command, a failed start, and the time-out, after which the tool and what it started are killed. The planned mixDubbingVideo must reject a tool that ends with a code other than 0, and it cannot do that without the code. I keep run()'s bool meaning as it is, so existing callers are unaffected, and store the code in a member that callers read through an exitCode() accessor. It is taken from tool.exitCode() only on the kExited path.

The stored value has to be reset to -1 at the very start of run(), before the empty-arguments check. Otherwise a later run that returns false would leave the previous run's code visible. The header comment should say that a tool ended by a signal reports 128 plus the signal number. I should still confirm that ChildProcess::exitCode() gives that value on each platform. Tests should cover four cases: a tool exiting 0 gives 0, a non-zero exit gives that code, a timed-out run gives -1, and a successful run followed by a failing one gives -1.